After the user saves a document, opening another file with Ctrl+O still asks about unsaved changes, or at least nothing checks that it doesn't. The question should appear only when the text really changed since the last save; asking when nothing is lost is noise.

The existing test already checks that commands which replace the text ask first when there are unsaved edits, and that the edited text ends up in other.rtf. It does not check the opposite case. I want to type, save with Ctrl+S, and then open other.rtf. The prompter has to supply a file name for that save, so the document probably has no file yet at that point. After that save, the open should go ahead without any message. I suspect the modified state is not cleared on every save path, probably not on the one that asks for a name first. So wherever Ctrl+S writes the file, it should reset the same flag that the unsaved-changes check reads. That is better than special-casing the open command.

The test extends the existing one. It types "new", lets the prompter choose Documents/new.rtf, presses Ctrl+S, and asserts the file exists. It then clears the prompter, chooses other.rtf, and presses Ctrl+O. It expects no prompter messages, and the editor should hold the text saved to other.rtf earlier. That content check shows the open really happened and was not silently cancelled.